The app's startup never wires up the account and gesture-password pieces. The login and gesture-pattern screens aren't registered. Nothing tells the menu and the guarded screens how to ask for a login, and the post-login gesture invitation has no root navigation to go onto. Startup should set all of this up.

Today main registers the vehicle, guide and user-centre screens and then calls AppDelegate::shared()->didFinishLaunching(). The account and gesture screens are never registered. The gate functions now live behind Gates, as Gates::gestureCheckDue() and Gates::presentGestureVerification(), and the gesture store is a core header. Gates needs a login hook supplied from outside. GestureGate still pushes its invitation onto "the application's root navigation controller", so it needs a way to reach that controller.

At startup I register the account screens and the gesture screens. I point Gates::setLoginGate at LoginGate::loginOnline. I give GestureGate a provider lambda that returns AppDelegate::shared()->nav(). The lambda defers the lookup, because the nav probably doesn't exist until didFinishLaunching builds the root screens. Calling nav() eagerly here would likely capture null. All of this has to run before didFinishLaunching, so the menu can find the gate. A test should check that a guarded screen triggers the login and that the invitation lands on the root navigation controller.